Upright category names on a line chart are all-or-nothing today. When a deep 3D box shortens the axis, a second row of names can get refused even though that row would lower the plot and give the axis its length back. When 35 names are crowded, the class goes unnamed. Names should still show, and value labels should not be sacrificed to make room for them.

Right now the header carries a single flag, m_mayStaggerRows. It is true by default, and it means fitCategoryFont may fall back to two rows of upright names under the axis. layoutOnce lays the chart out with or without that second row. A boolean can say "never" or "only when it shows them all". It cannot say "a second row regardless". With a deep box the first measurement of the axis is too short for two rows. The second row would then be refused, even though adding it shrinks the box's depth and makes the axis long enough again.

I'm swapping the flag for a three-valued NameRows: One, TwoWhenTheyFit, or Two. It defaults to TwoWhenTheyFit, which keeps today's default behaviour. Both doc comments need updating to refer to it. The layout code that sets and reads the old flag probably needs reworking too. One case is a second pass that forces Two. Another is the case where a second row would cost value labels: there it keeps One and shows every second name. Tests should pin a 28-name line chart with depthPercent 80 that is still named, and 35 names on a line chart showing every second one.